The main window class mixes naming styles. Some members carry the m_ prefix, such as m_programm, m_modell and m_tasten. The widgets, actions and timers are bare public or private names like tastaturfeld, anmeldeDeckel and rollenAnsicht, and some are reachable from outside. The other windows poke at the menu actions and the keyboard sink directly. I want the window's state kept private under one naming convention, with outside code going through the window's own operations. The keyboard handling should behave exactly as it does now.

The keyboard part of the main window does three things. It switches off the input method on the hidden line edit `tastaturfeld` and filters events. In `tastaturEreignis` it moves the focus back to that sink when the login cover `anmeldeDeckel` gains focus or when the mouse is released over `rollenAnsicht` or its viewport. It sends key presses to `funktionstaste` or onward, and it returns true when the event is used up. All of it refers to the widgets by bare member names. The class header is moving every member to the m_ form and making the sink private, so this file has to follow.

I only rename here: `tastaturfeld` becomes `m_tastaturfeld`, `rollenAnsicht` becomes `m_rollenAnsicht`, and `anmeldeDeckel` becomes `m_anmeldeDeckel`. The logic stays the same. That includes the null check on the role view, which is needed because events arrive while the window is still being built. It also includes the rule that a plain character only moves the focus while a function key still triggers its operation. I could have routed the focus calls here through the new public `tastaturfokusZurueck`. Inside the class, though, direct access is clearer, and that helper exists for the other windows that lose access to the sink.

Other places need the same treatment: the constructor, the menu file, the start and update files, and every outside caller of the former public actions and the sink. Those callers probably need to move to `beiMenuepunkt` and `tastaturfokusZurueck`, which is still worth a check. A test should confirm the following. Focus returns to the sink after a click on the role view. An F-key pressed elsewhere still runs its function. A character pressed in the sink is handled there.